When a run copies a file to a target that the same run has already copied (for example, a playlist naming the same track twice), the second copy rewrites it in full on many file systems, including FUSE, btrfs, ext4 journalling data and network file systems. The tool refuses to keep a target there because it cannot be sure its reads reach the medium. For a file this run just wrote, that doubt does not apply. Such a target should be compared and kept when it is equal. Each copy should also report the source's size and time of change as they were when it was copied.

Today `copy_one_file` opens the source and the target's folder, then calls `copy_into_place`. When the target is a regular file of the source's size and the size is above zero, `replace_target` asks `keep_if_same` whether it may keep it. On a file system where direct reads might be served from a cache, `keep_if_same` never keeps. Its header lists FUSE, btrfs, ext4 journalling data and network file systems. There `open_target_on_medium` returns -1, so the target is rewritten through `write_and_rename`. That rule is right for a file left by an earlier run, because we cannot trust cached bytes to be the bytes on the stick. It is wasteful for a file this run wrote moments ago. Those bytes are exactly what the system holds, and the end-of-run flush puts them on the medium anyway.

The caller knows whether the target is one of its own copies, so the fix is to pass that in. `copy_one_file` gets a `made_this_run` argument, and I carry it in `TargetPlace` as `ours`. `replace_target` passes it to `keep_if_same`, and from there it reaches `open_target_on_medium`. When `ours` is true, that function opens the target with ordinary flags, without direct I/O and without the `reads_reach_medium` test. I considered two shortcuts. One is to trust file ids and skip the compare. The other is to drop direct I/O altogether. The first would miss a source that changed since the earlier copy. The second would weaken the check for files an earlier run left behind. Keeping the byte comparison and changing only how the target is read avoids both problems.

`open_target_folder` assigns the whole `TargetPlace` in each of its branches, including the go-by-name fallback that uses `AT_FDCWD`. So I set `place.ours` after it returns, and its own initializers carry `false`. The `may_be_same` guard and the `source_info.st_size > 0` test stay as they are, so an empty file is still written and never compared. If something else replaced our copy in between, the compare still protects us. So would a change of size or type, which skips the keep entirely. On Windows the target is already read past the cache, so `copy_file` there takes the flag and ignores it.

Each result also gains `source_size` and `source_time`, taken from the `fstat` of the opened source. The time is seconds times 1,000,000,000 plus nanoseconds from `st_mtim`. These are filled whether the copy succeeded or failed, once the source is open. The caller probably uses them to judge whether a later entry names the same unchanged source, and that part still needs a look. Windows fills the same fields from its own file information, in its own time units, so I make no claim that the units match across platforms.

Several other places have to change with this. `CopyResult` is built by aggregate initialization in `failed_at`, `write_and_rename`, `write_and_link`, `replace_target` and the POSIX `copy_file`, and every one needs the two new trailing zeros. Every `TargetPlace` initializer needs `false`. The `copy_file` and `copy_one_file` signatures and their comments, `CopyDone`, and the `keep_if_same` header comment all change as well. While touching the POSIX `copy_file`, I name the success test `made` once and reuse it.

Tests should cover several cases. A target copied earlier in the same run, on a file system without trusted direct reads, is kept when the caller says it is ours. The same target without the flag is still replaced. A copy of ours whose source changed since is rewritten. A zero-byte file is written regardless. The reported size and nanosecond time match the source's `fstat` at the time of copying.